Today the print window's system dialog ignores most of what the user picks. Page ranges, "current page" and reverse order are not offered or not honoured, and copies, collation, colour and duplex chosen there are overwritten by the job's own settings. Printing should follow exactly what the dialog chose. A PDF file should also receive every copy, collated as asked.

Right now the dialog runs with default options. After that, ApplySettings pushes copies, collate, colour and duplex from the job settings back onto the QPrinter, so anything the user set in the dialog is lost. The duplex conversion is a ternary chain inside ApplySettings, with no reverse mapping. I want a pair of functions, ToQDuplex and FromQDuplex. FromQDuplex returns std::optional because QPrinter::DuplexAuto has no TPvDuplex counterpart, and in that case the settings should stay as they are.

TakePrinterChoices copies the dialog's choices into TPvPrinter before ApplySettings runs, so they survive the round trip. ChosenPages turns printRange into a from/to pair. A range with toPage 0 runs to pageCount, CurrentPage uses the page shown, and LastPageFirst swaps the ends. Since the range is read from printer.fromPage(), a fromPage of 0 can fall back to all pages. The dialog needs setMinMax and the range, collate and current-page options. Tests should pin every range case, the choices surviving ApplySettings, the duplex round trip, and DuplexAuto giving nullopt.